The derived-quantities report and the parameter report can disagree about confidence limits. Today the derived quantities work out their own level from the CONFIDENCE setting, clamped to a floor, separately from how the parameters' intervals are decided. The derived limits, and the heading that states their percentage, should follow exactly the same level and on/off decision as the parameters' confidence intervals, so the two tables always match.

Right now reportDerivedQuantities decides whether to print limits by testing settings.confidenceLevel against zero, then recomputes a level by clamping it to RESULTS_LEVEL_FLOOR for the heading. derivedCompute repeats that clamp to get the Student t quantile and always fills lowerLimit and upperLimit. So the derived side duplicates the parameter logic and reads global settings instead of the results. If the parameter path ever decides differently, the tables drift apart. AnalysisResults already carries intervals and intervalLevel for the parameters, so I'll key everything off those. In the report, limits becomes results.intervals and the heading prints 100 * results.intervalLevel. In derivedCompute I skip the limit computation when intervals is off, and I drop the options include that is no longer used. The struct comments should note the limits are only meaningful when results.intervals is set.

Edge case: with intervals off, the limits stay at the zeroed allocation, which is fine because the report doesn't print them then. A test should probably check that the level in the derived heading matches the parameters' heading, including when CONFIDENCE is below the floor, and that no derived limits appear when the parameters have none. I'm also rewrapping a few long lines nearby.